The replay of the search, meaning the step list that explains how vertices were found and how the optimum was marked, can disagree with what the solver actually does. It relies on floating-point tolerances for crossings, feasibility and known vertices. Its optimum marking also depends on probing points along the level line.

With Z = x + y on the square-like region, B and C tie for the greatest Z. The steps should show that the level line runs along edge B–C and mark both ends. Today the steps mark B and then close a segment with the next vertex.

Cases with no crossing, where the region is a band between parallel lines, also need their own explanation. The header's description of the replay and of each step kind should match the new behaviour.

The header describes the replay as using IntersectLines, IsFeasible, IsKnownVertex, OrderVertices, DecideOptimumExistence and IsOptimalVertex, "its tolerances included". The solver now works on exact rows: CrossRows, a test that a crossing is a known vertex by vertexLines bits, and exact Z comparison when two doubles tie. So the steps built from the old functions no longer describe the real search. The step kinds also assume the probe-based optimum test. MaximumNotMarked means "the level line passes inside", and MaximumSegment means "the next vertex has the same greatest Z".

I am rewriting the header comment to name the functions the replay now shares: CrossRows, JudgeCrossing, OrderVertices, FindOptimalSegments, DecideOptimumExistence and DecideParallelRegion. I am dropping the tolerance wording. MaximumNotMarked and MinimumNotMarked become kinds that are never given, because an exact search marks the vertex of greatest Z whenever Z has a maximum. I keep them rather than renumber the enum, since the test's Describe switch and probably other code name them. MaximumSegment becomes the other end of the edge of greatest Z.

The new kinds are MaximumEdge, MinimumEdge and the missing MinimumSegment, plus ParallelRegion for a band with no crossing. I append them at the end of the enum so existing values keep their numbers. The probe points stay, but only to draw the level line, so their comment changes. The test's "optimal segment" row should pin the edge case, and the Describe switch needs entries for the four new kinds.